On a slow or heavily loaded machine, several GUI tests fail even though nothing is wrong. They wait for a viewer to close, for a late page of rows to show, for a viewport to paint or for a tooltip to appear. Some of these waits use Qt's default timeout and others use a fixed 60-second bound, and a busy build machine can reach either one. The tests should keep waiting until the condition actually holds, up to a bound that no real machine hits, so that a failure points to a real fault and not to a slow run.

These tests use QTRY_VERIFY and QTRY_COMPARE in many places. The plain forms give up after Qt's default timeout. Other waits pass 60000 by hand, such as the paint counts on the grid and list viewports, the tooltip appearing, and the page read that only ends once `detiene->hecho` is set and the viewer stops working. The conditions are real outcomes: `control.Fase()` reaching `FaseSentencia::Esperando`, a viewer closing after its read stops, row 299 showing "300", a line edit going away. A slow machine only delays them. A timeout there is a false failure, and it hides which assertion actually matters.

The tests already assume a wait should last as long as it needs. The comment on the endless page says its stop ends it "whatever the machine's pace". The bound is the weak point. It is too short in the default cases, and it is repeated as a magic 60000 in the others. So I want one constant in the anonymous namespace, `kEsperaCondicion`, set to 120000 ms. Its comment should make clear it is an upper limit no machine reaches, and that the wait still ends as soon as the condition holds, so fast runs cost nothing extra. Every bare QTRY_* in this file becomes its _WITH_TIMEOUT form with that constant, and every literal 60000 is replaced by it.

I could drop the explicit timeouts and rely on QTRY's default, but that is exactly what fails here. I could also bump each literal on its own, but then the bounds drift apart again. A single named constant states the intent once. I am keeping it file-local, not in a shared header, because the other test file that needs the same treatment gets its own copy next to its own helpers. That file also has qWaitForWindowExposed calls that need the same bound, and I will pass it there too.

This is not a license to hide a hang. A stuck condition still fails, just after two minutes instead of Qt's default or one minute. The measurements taken right after a wait, such as `reloj.elapsed()` after the endless page stops or after the first paint, are unaffected by the bound: they read the time when the condition held, not the timeout. The checks that are not waits, like the immediate QCOMPARE on message lists, `Huella(Modulo())` after the query window closes, or the `rowAt` check on the viewport, stay as they are. They assert state that should already be true, and making them wait would weaken them.

This is paired with changes in the model that make steps lighter on a busy machine. `kFilasPorPaso` goes down to 250000, and the stretch-growth factor in `LeoUnaVez` is capped at twice the previous stretch instead of four times. Those changes shrink the work between event-loop turns. The larger wait bound covers what is left. The two together should stop these tests from failing on slow runners.

For verification, all the affected tests must still pass quickly on a normal machine, which shows the longer bound costs nothing when conditions arrive early. Each former QTRY site should still fail if its condition never holds, only later. I will also grep both test files for any remaining bare QTRY_VERIFY, QTRY_COMPARE or literal 60000, so that no wait is left on the short default.